On a machine with more than one display, the settings panel always opens centred on the primary screen, even when the app's window sits on another monitor. The user then has to look away or hunt for the panel. It should open centred on the screen the main window is currently on. It should still fall back to the primary display when that screen can't be determined.

Today AppDelegate::showSettings syncs the panel and then takes the first entry of platform_.screens.screens(), assumed to be the primary. It centres the panel's frame size on that screen's visibleFrame every time the panel is shown. The window's position never enters into it, so on a multi-monitor setup the panel lands away from where the user is working. I'll keep the centring arithmetic and the "every time it is shown" behaviour. I'll only change which screen is chosen. When there is a window, I convert its frameGeometry from native coordinates with platform_.screens.fromNative and pass that rect plus the screen list to screenForFrame, which probably already picks the screen a frame mostly lies on. If there is no window, or no screen matches, I fall back to screens.front(). With an empty list nothing is moved, as before.

The test adds a second 1280×1024 screen without a bar at x=1920, to the right of the primary. It moves the window to a native point on each screen, opens the panel, reads its frame centre and hides it again. On the primary the expected centre comes from the primary's visible frame below the bar. On the second screen it should be that screen's horizontal midpoint, at 56 + 512 down. Both checks allow a couple of pixels of tolerance for rounding.